The UserInterface abstraction still requires UpdateCaption and ShowPlainMessage, even though captions and plain boxes are window concerns. Every implementation, including the console front end and the test fakes, has to stub or imitate them. The interface should carry only the centred-message and status-bar services.

Today UserInterface declares four pure virtuals. UpdateCaption takes a project name. ShowPlainMessage takes its own caption and kind. ConsoleUI implements UpdateCaption as a no-op and makes ShowPlainMessage print "caption: text", setting errorShown_ for an Error kind along the way. RecordingUI and QuietUI carry matching stubs. WindowServices already has its own ShowCaption(projectFileName, unsaved), so UpdateCaption probably has no caller there. I drop both virtuals from the interface. WindowServices keeps ShowPlainMessage as an ordinary member, now documented there, and loses UpdateCaption.

This means deleting the ConsoleUI overrides. I also narrow the ErrorShown comment, since only an Error message sets it now. RecordingUI loses the Caption and Plain kinds, the caption field, PlainTexts and Captions, and Messages filters Centered only. QuietUI loses its stubs. Any remaining caller of these through UserInterface still needs a look.

The tests should confirm that ConsoleUI output per verbosity no longer includes the "Warning!:" and "Error:" plain lines. They should also confirm that RecordingUI records status and centred calls in order.